The `search` command in the command-line tool does its own version of what the search window does. It loads `.ser` files and works out which parts apply. It parses `--position` text with its own rules, picks the header, variation, position or ECO-difference search itself, and writes `--save-ser` through its own switch. These copies can drift from the window. Position entries already differ: the window's fields accept blanks between entries, but the tool's line splits entries on commas only. The tool should run searches exactly as the window does, so that criteria and `.ser` files behave the same in both places.

Today `RunSearchCommand` keeps three booleans, `use_header`, `use_line` and `use_position`. It fills them from `LoadAny`'s `SerKind` when `--ser` is given, then from the flags. It turns them into an integer combination and dispatches by hand. `SearchEcoDifference` runs when the ECO field is "*" with no line, no position and no specific move. Otherwise a header search runs if there are header criteria, then a variation search, then a position search. `--save-ser` is handled before the PGN file is opened. It builds a bitmask, 1 for the line and 2 for the position, and calls `SaveHeader`, `SaveVariation` or `SavePosition`. All of this mirrors what the window must decide too, so any fix in one place has to be repeated in the other.

I want one owner for that state, an app-level search session. It holds the `SearchCriteria`, loads a `.ser` and reports which parts it implies. It decides whether a run is an ECO-difference run, runs the search, keeps the result list and saves. The command then only maps flags onto the session's criteria and onto a small parts record with header, variation and position fields. The window can use the same session, so both give the same answers. I could instead keep the command's logic and only share the dispatch helpers. But the decision about which parts apply, and what gets saved, is exactly where the two would drift, so the session should own it.

Position parsing moves into the search library as `ParsePositionText`. It gathers every `W:` and `B:` word into one comma-joined string per side and hands both to `ParsePositionEntries`, which the dialog uses. That function splits on commas, spaces and tabs, rejects an entry longer than `chess::MoveText::Capacity` or one past the list's end, and fills a fresh `PositionCriteria`. The target is written only on success. A side given in two words, such as "W:Kg1 W:Qd1", still adds up to the same list as before. The command now reports the library's error message and keeps exit code 2.

`SaveHeader` should take a named `Combination` instead of a raw `uint32_t`. `LoadAny` should report the stored combination, with `Combination::Alone` for a non-header file, so the session can rebuild its parts from what was saved rather than guess from `criteria.line.Any()`. The values still cast to the same stored numbers, so existing files keep loading. The ECO-difference path still needs the command's `--eco-lines` override, so the command runs `SearchEcoDifference` itself and hands the result to the session.

Saving moves after the search, since the session probably remembers the parts of its last run. One consequence is that a failed open, or a search that returns a negative count, no longer writes a `.ser`. That seems right: the saved criteria are the ones that actually ran. Output and the "Matched half-moves" line read from the session's list and `parts.variation`. The window's own search code will need to be moved onto the session as well, and its callers need a look.

Tests should pin down that the dialog's two fields and the tool's one-line form give identical entries. That covers commas and blanks mixed together, a side split across two words, and an over-long entry rejected by both. Past `MaxPositionEntries` entries must fail, and a word without a valid `W:` or `B:` prefix must be refused.